Audio handed to the Deepgram multichannel stream right after start() returns can be silently dropped. Whether it is kept depends on how soon the stream's own thread gets to its start work. Audio sent once start() has returned should always stay queued until it is sent.

Right now resetForStart() runs on the stream's thread. It resets the canceller and then clears both the coach and client queues. start() on the caller's thread only asks m_runner to start. So a caller can return from start(), push coach or client PCM with sendCoach/sendClient, and then lose that data when the thread finally reaches resetForStart and empties the queues. That is a race. Audio from a previous session still needs to be discarded, but the discarding has to happen before start() returns, not at some later point.

So I'll clear m_connection->coach and client in start() itself, before calling m_runner->start, and leave only the canceller reset in resetForStart. I'll add a comment there saying the queues are already empty. The test should check both halves. It should push client audio before start() and expect it to be gone. It should push audio after start() returns but before the thread settles, and expect it to be kept. The existing newest-audio trimming must still hold.